The division routines in the long-number code repeat the same opening logic. divnum_qqq and estdivnum each compare the dividend with the divisor and settle the equal case (quotient 1, remainder 0) and the smaller case (remainder is the dividend, quotient 0) in identical blocks. sqmodulo and lonumodulo each repeat the same modulus checks: a zero modulus is rejected with "div by 0 rejected", a smaller x is left unchanged, and an equal x becomes zero. These copies can drift apart. Each case should be written once, with every routine keeping exactly its current results and messages.

At present divnum_qqq and estdivnum each call compnum(y) after their own zero-divisor check. On order == 0 they set the quotient to 1 and rest to 0 and return 0. On order < 0 they copy the dividend into rest, set it to 0 and return 0. Only x > y continues to the real work. sqmodulo and lonumodulo both start with m.countlen() and countlen(). They return -1 with the message "div by 0 rejected" when m.len is 0, return 0 when x < m, and set x to 0 and return 1 when x = m. The two pairs contain the same text, so a fix made in one copy can easily miss the other.

I plan to lift each repeated block into a helper in the anonymous namespace. Each helper returns std::optional<int>: a value means the case is settled and the caller returns it, and empty means the main work must run. Callers then use one line, if (const auto result = ...) return *result;. I prefer this to a bool plus an out-parameter because the return value is already the thing being carried. It also matches the shape the numeral writers in another file are moving to. I am keeping the helpers free functions that take the number by reference rather than making them members, so the class interface stays the same. That means they must use public members such as len, compnum, setint, copynum and countlen. These are already used that way on m and y, so this should compile. I still need to confirm that the file includes <optional> or gets it indirectly.

The order of operations has to stay exactly as it is. The zero-divisor checks in divnum_qqq and estdivnum differ: one sets rest and returns -1, the other sends a message. So those checks stay in each caller, and only the comparison moves into settle_by_order. In divnum_qqq the y.topbit check after the comparison stays where it is. For the modulo helper, the countlen calls on both m and x must still come before the len test, and the message text must stay the same.

lonumodulo has one small snag. Its old order variable was declared before the loop and reassigned inside it. Once the opening block moves out, that variable no longer exists, so the comparison inside the loop needs its own declaration, const int order = compnum(m). This works because each pass computes the value fresh, and the loop's handling of the comparison stays the same.

The edge cases are the boundaries: x equal to the divisor, x one less than it, x zero with a nonzero divisor, and a zero divisor. In settle_by_order the copy into rest has to happen before x is zeroed, or rest would pick up the zero. I will keep that order. An empty result must leave x and rest untouched so the long paths see the same state as before. This holds because the helper writes only in the settled branches.

Tests should cover, for each of divnum_qqq, estdivnum, sqmodulo and lonumodulo: equal operands, a smaller dividend, and a zero divisor (return value, message, and the final x and rest). They should also include one case with x > y, to show the full path still runs. For lonumodulo, a case needing several passes checks the reassigned order inside the loop.